The run-session test suite has two tests that each attach two screens, make a session and start it. One checks the full-screen start: one borderless window and view per monitor. The other checks how ending the run tears it down. The second repeats the first one's setup, and the two together tell a single lifecycle in two halves. We want one test that follows one session from start to finish, under a name that says so. The check that a principal class making no view fails should stay in it. The behaviour covered must not shrink.

Today the full-screen test calls twoScreens, makes a session and starts it. It checks each monitor's view and its borderless window, runs the fake until idle, and asserts the session has not ended. It then builds a class registry entry whose factory returns a null view and expects start to throw HostError. The ending test repeats twoScreens, makeSession and start from scratch. It observes willStop and didStop on the distributed centre, ends the session, and checks the order of posts, that every view stops and that the windows close. It checks that finishing comes on a later turn, that a second end leaves the post count at 6, and that exitStatus is 0. Then it removes the observer.

I'll merge them by carrying on with the session the full-screen half already started, instead of making a second one. A short comment will mark where the ending half begins, and the name will cover both halves. The null-view failure check has to move to the very end, after removeObserver. It creates and starts a separate RunSession. If it ran before the ending half, anything it touches in the fakes could probably disturb the posts() count and the observed order. At the end it stands alone.

One thing needs a look. The ending half used to run on a fresh session. Now the session has already been run until idle with its views up. I need to confirm that the expected post count of 6 and the ordering still hold from that state. The merged test should still pin down the order: will-stop, then every view stopped, then did-stop, then closed windows. It should also check the deferred finish, that a second end is ignored, exit status 0, and that the no-view class throws.